On the all-controls tab, the break-character knob's outer names ("1", "3", "9", "11") can sit right up against the break knob, the pass-type selector and b var. A name that is a pixel off a neighbour counts as clear, so it looks glued to it. I want any name that comes that close to move just far enough in toward its dial to leave a small visible gap. It should stay on its tick's direction and stay off the ticks. Names pushed under the cell should also sit a small gap below it, not flush with the edge.

Right now `crowded` treats a name as a problem only when its box actually intersects the caption, another name or one of the keep-clear rectangles. `moveCrowdedNames` then has two places to send such a name: the caption's line beside the caption, and the line under the cell. The existing crowded-names test pins the second case at exactly the cell's bottom, 180. A name one pixel from a neighbour's edge does not intersect it, so it is left alone even though on screen it reads as touching.

That is the real cause: the test is strict overlap, with no gap. Adding a minimum gap to "crowded" alone would send the break-character knob's side names to the caption line or under the cell. That is far from their ticks, and probably there is no room there anyway. So the gap check needs a move that suits a name that only grazes a neighbour.

My plan is to make "near" mean "closer than `kMinNameGapPx`", with a tiny leeway so a name exactly at the gap counts as clear. Empty rectangles are ignored. The first remedy then becomes sliding the name in toward the dial along its own ray from the centre, in small steps. It stops at the first clear spot, and never goes closer than the ticks' outer edge plus a pixel. Keeping the ray keeps the name reading as its tick's label.

I could shift the name sideways or shrink its text instead. Shifting sideways breaks the link to the tick. Shrinking would make one name a different size from the rest. The caption-line and under-cell fallbacks stay for names that slide cannot save. The under-cell line now sits a gap below the cell, so the existing test's expectation becomes 180 plus `kMinNameGapPx`. Fitted knobs stay untouched, since their names were already placed clear inside the cell.

Edge cases come from the step size. The name can land up to one step past the minimum gap, so a test should allow a little slack above the gap rather than demand it exactly. A name already clear must not move at all, so the other names' boxes must be identical before and after.

Other code changes alongside this. The tab's `keepNamesClear` should collect every other control's rectangle, not just text controls and knob dials, because a selector fills its chosen button to its edge. The break-character cell's coordinates shift slightly in the tab's table. The tab test gains a list of names expected nearer the dial, with a distance check and an angle check. In this test file, I pull the break-character knob's construction into a shared `Character()` helper and a `kCharacter` name list, since two tests now build it.

The new test puts a neighbour one pixel right of "9" and sets it as the keep-clear rectangle. It then checks five things. The gap must be at least `kMinNameGapPx` less a thousandth, and under it plus 0.3. The anchor's x offset from the centre must shrink. The anchor must stay on its original ray, checked with a cross product near zero. And the box's left edge must be at least the radius plus 2 plus 1 from the centre, which is probably half the tick thickness plus the pixel of clearance. Every other name's box must be unchanged.